When a feed is renamed in the settings, its entry under the log tabs node in the feed tree still shows the old name after the user goes back to the log tab. The entry should follow the feed's current name on every change. Whichever site category the user has selected should stay selected while this happens.

The log tab's tree has the site categories as top-level items, with the feeds' log node after them at index `sites`. The existing check in this test writes back the same unchanged `feeds` and only confirms that the tree still has `sites + 1` top-level items and that `tree.topLevelItem(0)->child(0)` stays current. So it says nothing about whether the feed nodes pick up new data. Probably the refresh done when the log tab becomes current only rebuilds when the set of feeds changes, or it reuses the old items, so a renamed feed keeps its stale label. I want the feed nodes rebuilt from the settings every time they change. The easy route is to clear and refill the whole tree, but that would throw away the user's selection in a site category. So the rebuild should touch only the children of the log node and leave the current item alone when it lies outside that node.

The test should rename `feeds[0]` twice, to "Alpha" and then "Gamma". Each time it writes the feeds, switches to tab 0 and back to `logTab`, and asserts that `topLevelItem(sites)->child(0)` shows the new name while the site category is still current. The second rename makes sure the refresh works on every change, not just the first. `w.messages` should stay empty throughout.